Some players' sound streams cannot be matched to their processes. That happens when the player plays through PipeWire's own interface rather than the PulseAudio one. Such a stream carries no application.process.id of its own. The plugin then cannot tie the stream to the player on the bus, so it cannot drive that player through its stream volume. It should find the process in another way when the stream does not name one. Otherwise these players are handled as if they had no stream, and their volume control behaves differently from that of other players.

Today streams() asks the sound server for its list of sink inputs. For each one it takes the index, the application name and the channel volumes. It reads the process id only from the sink input's own application.process.id property, and leaves it at 0 when that property is missing. A stream from a client that talks to PipeWire natively has no such property on the sink input. The process is named on the client object instead, either as application.process.id or as pipewire.sec.pid, which is the pid at the other end of the client's socket. Every sink input carries the index of its client, so the fix is to look up the client whenever the stream itself is silent.

I plan to ask for the client info list first and map each client index to its process. I try the client's application.process.id and fall back to pipewire.sec.pid. The sink input list follows, and each stream uses its own property when that gives a nonzero value, else its client's entry. Keeping both results in one struct means both callbacks can share the single data pointer. Looking up clients one at a time for each stream would mean many round trips and would make the finish() handling harder. One list query before the other keeps it to two calls. If either call fails, the whole reading returns nullopt, just as a failed sink-input query does now. The parsing of strtoul then lives in a small helper, processIn, so the three lookups read the same way. The new property name goes next to streamProcessProperty as a constant.

There are some edge cases. A client may name no process in either property, which leaves it mapped to 0 and so changes nothing. A sink input whose client index is missing from the map keeps 0. A stream's own property always wins over its client's. A stream that appears between the two queries simply finds no client entry.

A test should cover four cases. A sink input with its own pid keeps it even when its client names another. A sink input without one takes the client's application.process.id, or else the client's pipewire.sec.pid. An unknown client leaves 0. A failed client query makes streams() return nullopt.